On a small screen the queue panel can open partly or wholly off the screen, because it needs too much height to fit under the main window. It should always land fully on the available screen area, even if that means covering part of the main window.

Today placeBesideParent works out a top-left beside the parent window and a size. When the panel would run past the available bottom, it shrinks the height, but never below minimumHeight(). The minimum set in the constructor is 360 by 220. On a short screen that floor keeps the bottom past available.bottom(), and nothing limits the x position either, so part of the panel is off screen. I lower the minimum height to 160 so the panel fits under the window more often. Then I clamp the final rectangle into the available area: first push the right and bottom edges back inside, then the left and top, so that when the panel is larger than the screen the top-left stays visible. Letting the panel overlap the main window is better than letting it go off screen, and better than shrinking it below its minimum.

The related window-wiring test checks that the inspector and the text panel do not overlap on the small test-platform screen. That probably belongs to matching placement work in other panels, which still needs a look. For the queue, a test should check that its frame stays inside the available geometry on that screen.